When a spreadsheet cell holds a date or a time, importing it into a numeric field (a quantity, a price, a whole number) reads whatever the sheet displays as if it were a figure. A day shown only as its year orders 2023 pieces, and a day and a half shown as elapsed hours orders 36. Such cells should be refused in .xls and .xlsx alike, with a message quoting the cell as the sheet shows it, while the good rows beside them still import.

Today `wholeOf`, `decimalOf` and `numberOf` first let `settledBeforeParsing` deal with the field. Next, if `holdsNumber` sees a Double variant, they take the cell's value. Otherwise they parse the text `t`. A date-formatted cell is not a Double, so it falls through to the text. Its displayed text ("36", "2023", "36 ore") is often a perfectly valid number. The cell's real value (1.5 days, or a day serial) is lost, and a plausible but wrong figure goes into the order. I don't want to fall back to the cell's serial either: a day number as a quantity is just as meaningless. A date or time is simply no figure. So I'm adding `holdsDate`, true when the variant is a QDate, and checking it before `holdsNumber` in all three readers. A date cell then gets `quoted(t)` followed by " non è un numero intero" for whole fields, or " non è un numero" for the others. Those are the same wordings used for any bad text, so messages stay uniform. The check comes after `settledBeforeParsing`, so empty or otherwise settled fields keep their existing handling. In `numberOf`, the lenient clearing applies only on that settled path, not to the new refusal.

This relies on the readers handing date and time cells over as QDate, with `t` being the formatted display. That probably needs a look in the .xls and .xlsx readers, including elapsed-hour formats like [h]. Tests should cover [h], [h]:mm, mm:ss, yyyy, d, hh and built-in formats in both file types, checking the quoted text. An order import should refuse those rows and still order the good one.